The batch command's usage is one flat string: its "settings:" heading sits inside the prose, and its option lines are appended to it. A man page cannot tell the prose, the heading and the options apart. Let the batch command give its usage in a form the manual page can render, while --help prints the same text as today.

Today Batch::Usage joins kUsage, whose last line is the "settings:" heading, to OptionLines over kOptions. The commands now report a list of UsageBlock values: prose text, a heading and OptionHelp rows. UsageText turns that list into the --help text, and the manual page is meant to render it as roff. Batch has not moved over, so it would fall back to the default and become a single block of prose. The manual page would then show its settings table as plain text. So I take "settings:" out of kUsage and override UsageBlocks to return one block: kUsage, the heading "settings:", and HelpOf over kOptions. Usage then becomes UsageText(UsageBlocks()), the same as EditLimits and Window.

The --help output must not change. kUsage ends with the text's newline once the heading goes, and UsageText adds the heading plus '\n' before OptionLines, so the bytes come out as before. A test should compare Batch's Usage string with the old output byte for byte. It should also check that UsageBlocks has one block with the heading "settings:" and one option for each row of kOptions.